With developer cheats enabled, the T key ought to move the hero onto the selected cell at any point. Right now it does nothing once the level has ended, for example after the hero dies. J and R should stay inert after the end, because the director no longer accepts touches then. The goal is for T to reposition the hero in every state, which makes the end of a level easier to inspect and debug without restarting.

At present, PlayState::OnKeyDown returns early for J, R and T together whenever m_director->TakesTriggers() is false. That gate was written on the idea that the keys that move the hero should act only while its touches do. The idea suits J and R, which go through the director to place a trampoline or a pusher. T is different: it moves the hero straight to the selected cell, and blocking it after the end has no good reason. I want to drop the combined early return. J and R then depend on the director itself rejecting touches after the level's end. I need to confirm that the director really ignores them when it is in STATE_DEAD, so that nothing changes for those two keys. T goes ahead no matter what state the hero is in. The comment should describe this split and not the old blanket rule.

The test should turn on dev/enable_cheats, set the director to STATE_DEAD and give the hero a velocity, so that any "launch" from J or R would be visible. It should then press J and R and check that the state is still STATE_DEAD. After that it selects a cell at an offset from the hero, presses T, and checks that the position has moved by exactly CellsToWorld of that offset. The test file needs the key-code header so it can refer to Tarv::KEY_J, KEY_R and KEY_T.